Some run links made by the web page are refused by the hall as damaged or cut short, even though the page itself and browsers read them without trouble. It seems to happen when the packed keys end partway through their last byte. The hall has to accept every link the page makes, byte for byte, or players can't replay the runs they share. A link the page writes and can read back should read the same in the hall, with the same keys. Truly damaged or overlong links should still be refused as before.

Right now `unpack` and `pack` use Boost.Beast's header-only raw DEFLATE. `unpack` feeds the whole packed string to an `inflate_stream` with `Flush::sync`, taking the output one 16384-byte chunk at a time. It accepts `end_of_stream` only when no input is left over. It treats `need_buffers` as a reason to loop again, and it calls the link damaged when a pass makes no output and consumes no input. That last check is where sound links fail. When the final block ends inside its last byte, Beast's inflater stops short of ending the stream. It waits for more input that never comes, the no-progress check fires, and a link the browser inflated cleanly gets `RUN_LINK_DAMAGED`.

I could try tuning the Beast loop, for example with another flush mode or a final call using `Flush::finish`. But the fault is in how its port decides a stream has ended, so patching around it means guessing at its internals. Browsers' deflate sits on zlib. Using zlib itself with a raw window (windowBits -15) is the most direct way to match the page byte for byte. The cost is a link dependency where there was none. The header comment should say that and record why Beast was dropped, so nobody brings it back. The build probably needs zlib added for the hall target, and that needs a look.

In `unpack` I set up a `z_stream`, call `inflateInit2` with -15, and point `next_in` at the packed bytes with the casts zlib's API needs. A failed init throws `std::bad_alloc`, since memory is the realistic cause. The loop calls `inflate` with `Z_NO_FLUSH`, counts the bytes made, and returns `too_long` as soon as the keys would pass `most`. Otherwise it appends them. On `Z_STREAM_END`, the result is `ok` only if `avail_in` is zero, so trailing bytes remain damage. Any status other than `Z_OK` ends the loop with the default `damaged`. That covers real stream errors and also `Z_BUF_ERROR`, which is zlib's way of saying no progress was possible, i.e. the input ran out before the stream ended. Because there is now a stream to free, every exit has to go through `inflateEnd`. So I keep a `result` variable and use `break` instead of the early returns.

`pack` mirrors this. `deflateInit2` uses default compression, `Z_DEFLATED`, -15, memLevel 8 and the default strategy. The loop calls `deflate` with `Z_FINISH` while it returns `Z_OK`, appending each chunk. Then it calls `deflateEnd`, throws if the final status isn't `Z_STREAM_END`, and returns the packed bytes. The old code threw a `boost::system::system_error`, and that dependency goes away. I add `<new>` for `bad_alloc`.

Edge cases: `avail_in` and `avail_out` are `uInt`, so sizes are cast. The chunk is small, and the input is limited upstream (text past 65,536 characters is refused unread), so no truncation happens. An empty packed string should give `Z_BUF_ERROR` and therefore damaged. Whatever the old tests covered for too-long keys, stored blocks packed by hand, and trailing garbage should still behave the same. Those tests need to pass as before.

The new test should pin down the failing case itself. It should use a link the page produced whose deflate data ends inside its last byte, read it, and assert that it is ok and that the keys match the 1024 bytes the page packed (byte i being i*37 mod 256). That guards against any future inflater that waits for more input at the end.